When a remote bomb bursts or is deleted, it has to let its weapon know so that the next press fires a new bomb. Today it does this through a global callback that the weapon base is supposed to install. Nothing installs it except the tests, so in real play the weapon's link to the bomb is never cleared. The bomb should clear its weapon's remote-projectile link itself, but only when that link still points to it. The tests should check the real weapon state instead of recorded calls.

Right now the bomb's releaseWeapon calls a global function pointer, remoteLinkRelease, if it is set, passing the weapon and itself. The header says it is set by the weapon base, which this code cannot see yet. The only places that set it are the tests. The bomb test records each call in a releases vector, and the battle test keeps its own BombLink table. In real play the pointer is probably still null, so a burst or deleted bomb leaves the weapon's remoteProjectile pointing at a bomb that no longer exists. The next press would then write life = 0 into freed memory instead of firing a new bomb.

The direct fix is for the bomb to include WeaponBase.h and clear the field itself. If weapon is set and weapon->remoteProjectile equals this, set it to nullptr; then drop the bomb's own weapon pointer either way. The callback only existed because the weapon type was out of reach, and that reason no longer holds. Keeping a hook that production code has to remember to install is exactly how this went wrong, so the extern declaration and its definition both go.

The equality check matters. A weapon may already be linked to a newer bomb while an older bomb, still pointing back at that weapon, is destroyed later. Clearing the link without the check would orphan the newer bomb, and the next press would fire another one instead of setting off the live bomb. Clearing weapon unconditionally keeps the release idempotent. A bomb that bursts and is later freed by the container only touches the weapon once.

For this to work, the weapon must outlive the bomb. In the tests, a fake address like reinterpret_cast<WeaponBase*>(0x40) will now be dereferenced, so the fixtures need a real weapon. I'll use TestWeapon from the test support parts, held in a unique_ptr, with remote set to true. It is reset in TearDown after ProjectileWorld::TearDown has freed the projectiles, so every bomb releases against a live object. A small link() helper sets both sides, as the weapon does when it fires. The battle test gets a vector of TestWeapon, one per shooter. Its fire() takes a WeaponBase& and reads and writes remoteProjectile directly, and the BombLink table goes away. TestWeapon itself needs a look, to confirm it is constructible in tests and exposes remote and remoteProjectile as used.

The tests should pin down the observable result. When the weapon sets a bomb off and it bursts, launcher->remoteProjectile becomes null, so the next press fires a new bomb. The same holds for a bomb that bursts on contact with a team-mate. When a bomb is deleted unburst by env.projectiles->free(), it still frees the link and produces no fragments.

The new edge case gets its own check. Link a newer bomb to the launcher, point an older bomb's weapon at the same launcher, destroy the older one, and expect remoteProjectile to still equal the newer bomb. That guards the equality condition in releaseWeapon against being simplified away.